The editor refreshes the IR slot labels in two routines, one for slot 1 and one for slot 2. They are copies of each other and differ only in the controls they touch, the label prefixes, the path getters, the parameter index and the task raised on retry. The step that marks the IR display for redraw is also written out again in the binding code. Any fix to one copy has to be repeated by hand in the other. I want a single path for both slots that behaves exactly as the two do today, so the copies cannot drift apart.

At present `apply_ir1_labels` and `apply_ir2_labels` follow the same sequence. Each checks that `plugin_`, its two busy lamps and its A and B labels exist. Each then tries `ir_computation_lock` with `try_to_lock`. If that fails, it raises `kTaskIr1Labels` or `kTaskIr2Labels` and returns, so the labels are done at a later idle. On success it builds the texts with `slot_label_texts`, unlocks, sets and queues both labels, and marks `vis_panel` dirty if it exists. The only differences are data: the lamps, the labels, "IR-A: "/"IR-B: " against "IR2-A: "/"IR2-B: ", the `ir1_*`/`ir2_*` path getters, and parameter 4 against 110. Apart from the data, the only comment about the lock sits in the slot 1 copy.

I'll add one `apply_slot_labels(int slot)` and keep the two existing entry points as one-line forwarders, because `run_posted_tasks` and other callers probably reach them through the task ids. Inside, a single `ir1 = slot == 1` selects the lamp array, the two label pointers, the task id and the text call. I'll keep the two `slot_label_texts` calls as a ternary rather than looking up prefixes and member-function pointers from a table. With only two slots, a table would hide more than it saves. One consequence is that any value other than 1 is treated as slot 2, which is fine while only the forwarders call it.

The vis_panel tail is the same three lines that `apply_binding` has as its `mark_display` lambda. I'll turn that lambda and its `all`/`set` siblings into members: `mark_ir_display`, `all_exist` and `show`. The label code and the binding code can then share `mark_ir_display`. This means touching `apply_binding` and the class declaration, which needs `<initializer_list>` for the static `all_exist`.

Ordering has to stay exactly as it is. The existence check comes before taking the lock. The path reads happen under the lock and the unlock comes before any UI call, so `setText` never runs while the IR pass is blocked. A failed try-lock must still raise the task for the right slot. Raising the wrong id would silently leave the other slot's labels stale until something else refreshes them. The early return on missing controls also stays silent and does not reschedule, as today.

A test should drive both slots. For each, it should check that the A and B labels get the correct prefixes and the right slot's paths and parameter. It should check that `vis_panel` is queued only when it is present. And it should check that holding `ir_computation_lock` makes each call raise its own task id without touching the labels.